The shrink-to-fit check for report text measures against the whole width of an item's box, but the text is drawn inside a padding margin. A label can therefore be judged to fit at its full point size and still end up clipped or pressed against the box edge when the page is drawn. The fit decision should use only the room inside the padding, so that the chosen point size matches what is actually drawn. Text that fits the full box but not the padded interior should shrink, and wrapped text should break against the narrower width.

Right now `fitsBox` takes the item's width and height and checks the text against them directly, and `produce` uses it to step the font down until the text fits. With the test flow, glyphs are 80 twips wide at 8 points and 70 at 7. A 14-letter label is 1120 wide at 8 points and 980 at 7, so a 1000-twip box fits it at 7. The renderer draws text inset from the box edge, though, so the real room is the width minus padding on both sides. The check and the drawing disagree about how much space there is.

I want one place that defines the padding, `kTextPadding`, used by both the fit check and the renderer. `fitsBox` should subtract twice that from the width before measuring, both for single-line text and for wrapping. Each caller could shrink the width itself before calling, but then every caller has to remember to do it, and callers could drift from the renderer. Keeping the adjustment inside `fitsBox` means any caller that passes the real box size gets the right answer. The horizontal inset is what matters here. The test heights stay at 270 and 600, and the wrapped label still settles at 7.5 points in 600 twips, so I am probably leaving the vertical measure alone. I should confirm that against the renderer. I also need to check every other caller of `fitsBox` and whoever draws text, so that they all use the same constant rather than their own literal inset.

Edge case: a box narrower than twice the padding leaves zero or negative room. The width should clamp at zero so the text fails to fit cleanly and falls back to the smallest size, rather than feeding a negative width into the line breaker.

In the existing shrink test I'll set each box width to 1000 plus twice the padding, and bigWord to 500 plus twice the padding. Then all the existing numbers still hold: "shrinks" lands on 7 points, "wrapped" on 7.5, and bigWord on `kSmallestPoints`. The test should also check that the same 14-letter text at 7 points no longer fits a bare 1000-twip box, because the padding eats into it. That check proves the padding is actually applied, rather than the widths merely being rescaled.